When a foreground run of kxappsvr fails to start, the terminal does not reliably say why exactly once. Depending on the Debug level in the configuration, a port already in use or a TcpPort that is not a valid port can be repeated or missing. A log file that cannot be opened goes unmentioned, so the operator does not learn that the server is running without its log. If `-v` or `-?` cannot write to standard output, the program still reports success. Each of these should be reported once on the terminal, and a failed write of the version and usage should count as a failure.

Today a start failure such as a bind refusal or an invalid TcpPort goes to the log. The log writer probably also echoes to standard output at some Debug levels, and the start path reports the failure on standard error itself. The result is that the same sentence can reach the terminal twice at one Debug level and never at another. The entry tests only check standard error in the unreadable-configuration case, so nothing pins this down. I want the rule to be that a foreground start failure reaches the terminal once and the log file once, whatever Debug is set to.

The cause sits where the message is produced, not where it is printed. The loader's failure for the main file goes through the ordinary logging path, which may also echo. Then the start path prints the report's failure again. I could strip the terminal print from the start code, but then the terminal would depend on Debug again. So I give the loader a failure helper. When there is a report to carry the failure and the file is the main one (depth 1), it writes the line to the log file only, and the start path says it on the terminal. Included files keep the normal logging route. The bind failure needs the same treatment in the listener path: one terminal line and one log line. I still need to check how that path logs today.

The log file that cannot be opened should be said early on standard error, in the form "kxappsvr: Cannot open log file <path>: <strerror>; the server runs without its log." Then the server carries on. This changes an existing expectation. In the unreadable-configuration test the log's folder under the temporary directory does not exist either, so that message now comes before the configuration error, and the test has to expect both lines in that order. A log that opens fine must not be mentioned at all.

For `-v` and `-?`, the version and usage text is worth nothing if it never reached standard output. I will flush it and check the result. On failure the program prints "kxappsvr: cannot write the version and usage: " plus the error to standard error and exits with 1. Writing to /dev/full gives ENOSPC, which makes this easy to reproduce in a test through run_program's output argument.

Edge cases: the Debug values 0 through 3 should all behave the same. The exit codes differ by cause: 1 for the bind failure, 255 for the refused port. Counting has to cover standard output and standard error together, because echoing to stdout is the duplication I am guarding against. Holding the port with kxtest::hold_port keeps the bind failure deterministic, and I must close the holder after both runs in the log test. Alongside this, the loader now lets the last TcpPort in [behavior] count, so an invalid value followed by a valid one is only a warning. That is why the single failure message needs to be said once, after the whole file has been read.

The tests should check four things. First, at each Debug level and for each case, the failure sentence occurs exactly once in out+err and exactly once in the log file. Second, with a log path under a nonexistent folder, standard error begins with the cannot-open line and still carries the bind failure. Third, a good log path produces no "log file" text on standard error. Fourth, both `-v` and `-?` to /dev/full exit 1 with the exact message. A small occurrences helper in an anonymous namespace keeps the counting readable.